When several processes start at the same moment and find an older-format store file to take over, the check that decides whether the database file is a usable store can wrongly judge it unusable. A check that merely runs into a busy or otherwise failing file is treated the same as one whose tables really do not fit, so the store may be moved aside and its contents lost or the import repeated. Only a real schema mismatch should mark the file as not a store. Transient failures should come back as the matching error. Concurrent starters should import the old file exactly once and keep every value.

Today Database::Check compiles three probe statements, and if any of them fails to prepare it returns ERROR_BADDB. The only thing it can see is Stmt::Ok(), which is just whether the handle is null. Database::Prepare swallows the result code of sqlite3_prepare_v3. So a prepare that fails because another process holds the database busy, or because of an I/O error, looks exactly like a schema that does not match. The caller probably reacts to ERROR_BADDB by moving the file aside. With several processes racing to import an older store, one of them can hit a busy schema read and throw away a perfectly good store.

I want the prepare result code to travel with the statement. Prepare gets an out-parameter for the code, and Stmt keeps it in a prepared_ member that is readable through a PrepareError accessor, which replaces Ok(). I also guard against a null db_ by reporting SQLITE_MISUSE instead of calling into sqlite with no connection. Check then walks the three statements. For the first failure, if the primary code (the low byte, since extended codes may be on) is SQLITE_ERROR, that is the "tables do not fit" case and stays ERROR_BADDB. Anything else goes through ErrorOf, so busy and I/O failures get their own error and the file stays where it is. I could have retried busy inside Check, but the busy timeout already applies, and reporting the real cause is simpler and more honest.

Stmt::Step on a null statement now returns the stored prepare code instead of a blanket SQLITE_ERROR. Callers that map step results through ErrorOf then also see the true cause. A cached statement still reports SQLITE_OK, because Prepare sets it before the lookup. Every other caller of Ok() needs a look so it uses PrepareError instead, and the header declarations have to match.

The test should start several processes against only an older store file. Each one opens HKEY_CURRENT_USER\A, reads z back as "hi", and writes its own value. Afterwards the key should hold all five values, the old file should exist only under its ".imported" name with its bytes unchanged, and the original path should be gone.